The line reader cannot say where in the file a line piece lies, and it can only start at the file's beginning. An interrupted statement split must resume from a recorded position, so line positions have to be known exactly, including when reading starts mid-file.

Right now RiviVirta knows only buffer-relative indexes. alku_ and loppu_ point into the current buffer, and each tayta overwrites the buffer with no record of how many bytes came before. A caller could add up piece lengths itself, but the stream decides where each line ends under the Rivisaanto, and a line end can straddle refills. Counting outside would repeat that logic and could drift. So I keep the absolute offset inside the stream. puskurinKohta_ starts at a new constructor argument, and each refill advances it by loppu_, the byte count of the previous buffer. kohta(p) adds p's distance from the buffer start. On the first fill loppu_ is still zero, so the offset stays at the start value. The argument defaults to 0, so existing callers keep compiling. Offsets are std::uint64_t because files may be large.

kohta only makes sense for pointers into the latest piece, since the next refill reuses the buffer. A pointer at the buffer's end gives the offset just past it. Tests should use tiny buffers so CRLF pairs split across refills, and a nonzero start, and check that kohta matches the true file positions.